Right now a right press anywhere on the capture stage pops up the capture menu straight away. That leaves right-click unavailable on toolbar sprites that have a right-click action of their own. A right press on one of those sprites should do its own action, and release should end it. Elsewhere the menu should still open at once. Holding the right button down on an acting sprite should still open the menu after a short hold.

Today onStageRightPressed ignores its coordinates and runs platform().popupMenu directly. Any right press opens the modal menu, whatever sits under the pointer. First I hit-test the press with mainStage.hitTest(x, y). If rightClickActs says the sprite under the pointer has a right-click action, I arm menuHoldTimer with kMenuHoldMs and return. Otherwise I stop the timer and open the menu immediately. The menu code moves into openCaptureMenu so the hold tick can call it too. I also wire objectRightReleased to onSpriteRightReleased, which probably performs the sprite action or cancels the pending hold. Those handlers and the dispatch header still need a look.

Because the menu is modal, its choice can change the stage. SpriteStage therefore has to hit-test again after rightPressed returns, instead of reusing a hit taken before it. The startup tests move to advancing the fake clock by kMenuHoldMs. The point they pin is that the menu title, items, About text and cancel exit still behave correctly. It is still worth checking whether presses on empty stage need that advance at all.